Exporting the SMS list to Excel fails on texts that strangers send. A message with a control character, U+FFFE or U+FFFF, or a lone half of a UTF-16 pair can produce a workbook that a spreadsheet program rejects. A message that literally contains something like "_x0041_" reads back changed, and a text longer than a cell holds stops the export with an error. Any text should give a valid workbook that opens elsewhere and shows the message as faithfully as a cell allows. Overlong texts should be cut to fit, with a visible mark at the cut.

Today `Scrivi` passes each cell straight to `worksheet_write_string` as `celle[c].toUtf8().constData()`, with no filtering. The sheet is XML, which has no form for most characters below 0x20 or for U+FFFE and U+FFFF. A lone surrogate has no UTF-8 encoding, so `toUtf8` probably replaces it on its own. The spreadsheet format also treats "_xHHHH_" inside a string as an escape for one UTF-16 unit, so a message that happens to contain that pattern reads back as a different character. A cell holds at most 32767 characters. The header currently lists "a longer text than a sheet holds" among the 1004 failures, so an overlong SMS aborts the whole export.

I will put the cleanup in one public static, `TestoCella`, rather than spreading checks through `Scrivi`. That makes it testable and documented in the header, which also gets a `MassimoCella` constant. First I make the text whole with `Testo::CaratteriInteri`, which probably turns a lone half into U+FFFD; the test expects exactly that. Then I walk the units. A surrogate pair is copied together. Any unit XML forbids is written as "_xHHHH_", uppercase and zero-padded to four digits. Tab, newline and carriage return stay as they are. An underscore that starts a valid-looking escape is escaped as well, as "_x005F_", so the reader restores the literal text. Escaping every underscore would also round-trip, but it bloats the cell for no reason.

Truncation has to respect those units. While building, I record the longest prefix that still leaves room for the three-unit "[…]", so a cut never splits a pair or an escape. I stop once the text is past the limit, so a huge message is not copied whole. If the result exceeds `MassimoCella`, I keep that prefix and append the mark. Since the limit is now handled here, the header's list of errors drops the long-text case.

The test should export a sender with quotes and over 300 characters and a text mixing NUL, ESC, BEL, U+FFFE, a right-to-left override, "_x0041_", tab and CRLF. It should also cover a lone high surrogate next to an emoji, and a 40000-character text. It then asserts the XML parses, that each row reads back exactly (U+FFFD for the lone half), and that the long text becomes 32764 "z" plus "[…]". The test reader must undo the escapes and report XML errors for this to mean anything. An independent reader, openpyxl, should open the file and see 9 rows and a 32767-character E9.